Converting a long document to HTML holds the entire page in memory before anything is written. The body is built in full, and only then is the head, with its paragraph style rules, put in front of it. For documents of several megabytes this means a large peak in memory and nothing reaching the output until the very end. UTF-8 HTML output should instead reach its destination piece by piece as the text is produced. The bytes must be exactly the same as today, with the same class names in the same order. The RTF and ODT writers are getting the same treatment.

Today `run()` renders the body into its own string at depth 2, footnotes included. It then builds the doctype, `<html>` and `<head>` in `out`, writes the style rules from `paraClasses_`, and inserts that head in front of the body. The order is forced by `styleAttr`. It invents a class `pN` the first time it meets a new tag-and-css pair, so the set of rules is only complete once every paragraph has been written. Streaming needs the reverse order: the head goes out first, so every class has to be known before the first block is rendered.

One option is a full scouting pass, rendering the whole body once and throwing the text away, which is roughly how the ODT writer is being handled. For HTML that is wasted work. A class depends only on the paragraph's tag and `paragraphCss(p)`, so a light walk over the blocks is enough. It calls `styleAttr` with the same arguments the real pass will use and lets it fill `paraClasses_`. To keep those arguments identical I'll pull the tag choice out of `paragraph()` into a `paragraphTag` helper, which also covers the heading-excluded fallback to `p` or `div`. For list items the tag is `"li"`. I still need to confirm that `listItem()` passes exactly `"li"`, the same css and `paragraph = true`, or the names will drift.

Numbering follows insertion order, so the walk has to visit paragraphs in the order they are written. That means document blocks first, then each note's blocks, recursing into every table cell's blocks the way `blocks()` does. Quote grouping and list opening don't affect the classes, so the walk can ignore them. When `inlineStyles_` is set, no classes exist and the walk is skipped. To catch any mismatch I'll freeze the map once the walk is done. If `styleAttr` then meets an unknown pair, it throws a `std::logic_error` rather than emitting a class the head never defined.

With classes settled, `run` takes a `Sink*`. It writes the head into `out`, then renders the blocks and notes straight into that same buffer at depth 2. Afterwards it resets the depth to 1 for `</body>` and closes `</html>`. Handing text off happens between blocks: `blocks()` calls `drain(sink_, out)` at the top of each iteration. Because `blocks()` recurses into cells, a very large table is drained too. A final `drain(sink, out, true)` flushes the rest. The sink is stored in a member so the recursion can reach it. When the sink is null, draining should probably do nothing and the full string is returned as before. I still need to check that `drain` behaves that way.

`render` gains a sink parameter and `writeHtml` passes `opts.sink` only on the UTF-8 path. The UTF-16 path wraps the whole result in `utf16WithBom`, and the other charsets convert the whole result, so those stay buffered. `Output::streamed` records whether the data went to the sink, so the caller knows `o.data` isn't the full page. `WriteOptions::sink`, `Output::streamed`, `Sink` and `drain` have to exist in the shared headers for this and for the RTF and ODT writers.

The test that matters is byte equality. Take a generated RTF of several megabytes with a running header, a footnote mid-text, links, tables whose cells carry fonts, and varied colours and alignment. Its streamed HTML must match what the writer returns with no sink. That pins down the class numbering across notes and cells, and the indentation around `</body>`. A document that would trip the frozen check should fail loudly rather than produce broken styling.